The tag editor's lyrics tab gives no way to look up lyrics. The user has to find them in a browser, copy them in by hand, and then save. We want a "find lyrics" link that searches by the file's artist and title in an in-app lyrics window. Lyrics picked there should go straight into the edited file.

Today Subsystems::installTagEditor fills the TagEditorFrame with the library callbacks, beforeSave and tagsSaved, and then installs the editor. Nothing connects the editor to any lyrics source. The tag editor page is getting its own link and a takeLyrics entry, and the frame is getting a findLyrics callback, so my job here is the wiring. I set frame.findLyrics to pass the search words to a lyrics window. When that window emits lyricsTaken, I forward the text to tagEditor_->takeLyrics, but only if the editor exists.

I could build the window next to the editor at startup. The trouble is that it holds an embedded browser, which probably costs startup time for something most sessions never use. So I create it lazily in a lyricsWindow() accessor with ServiceConfig::load(), parented to window_, and keep it in lyricsWindow_ so it is made only once. The header needs a forward declaration and the member set to nullptr. A test should pin down three things: the first request creates exactly one window, later requests reuse it, and taken lyrics reach the editor.